The conpane panel test checks that slider changes reach the piano byte for byte and exactly once, but it only steps the touch slider. It never drags the knob. A user who grabs the touch knob and drags it should see the knob follow the pointer. The piano should get nothing while the drag is in progress and exactly one touch message when the button is released, carrying the value where the drag ended. This needs pinning down so a drag cannot flood the piano or lose the final value.

The test sets the touch value with Slide on TouchSlider, expects one Touch(0x48), and finally checks that the piano reports touch 72. Nothing covers a pointer drag, and the test cannot even see the knob widget. So I am exposing TouchKnob, and BrillianceKnob alongside it, from the panel. Then the test can record the knob's position before the drag and compare it after the move. Reading the slider's value instead would not show whether the visible knob actually moved.

The drag presses at three quarters of the slider width and moves to the right edge, at half the height. The test then drains once after the press, because the window system delivers the press notice before any move. Draining only after the move would test an ordering that never happens in practice. After the move and a second drain, the knob must sit further right than before and nothing must have been received yet. This is the part that rules out sending on every move. After the release at the same point, exactly one Touch(0x50) must arrive. At the end the piano panel must report touch 80 instead of 72, so the last value sent wins. Whether the slider and panel code already behave this way during a drag still needs checking when I run the test.